The item status object exposes a private text setter that accepts any string, which hides the fact that its text should only ever be derived from its media item. I want its refresh to clearly recompute from the item, with no change in when textChanged fires.

Right now the constructor seeds mText from text(Facts::of(item)). Every watched MediaItem signal, such as stateChanged, errorChanged and durationChanged, runs a lambda that rebuilds the string and passes it to setText. setText returns early if the string is equal, and otherwise stores it and emits textChanged. That works, but a setter taking an arbitrary QString suggests the status text could come from anywhere. In fact its only source is the item's facts.

I'll replace setText with a private follow(const MediaItem &) that does the recomputation itself. It swaps the new text into mText with std::exchange and emits textChanged only when the value differs from the old one, so behaviour is unchanged. That needs the utility include, and the header declaration must change with it. A test should pin down two things. First, a watched signal that leaves the text the same emits nothing. Second, a real change emits exactly once, with text() already updated when the signal arrives.